The X11 editor window can take the whole host process down. Some hosts destroy their parent window before they send the editor-close call, and that also destroys our child window. Every later call that touches it, whether painting, event pumping or the final destroy, raises an X error, and Xlib's default handler exits the process. The editor has to survive a host window that disappears early. Once it does, idle and close should be harmless no-ops. Opening on a window id that is not a real window must still fail cleanly and must not kill the host.

Right now only window creation is protected. `createPlatformWindow` syncs, sets a file-level flag, installs `noteCreationError` with `XSetErrorHandler`, creates and maps the child, syncs again and restores the previous handler. That gives a bogus parent id a clean failure. After that point nothing is guarded. `present` calls `XGetWindowAttributes`, builds a cairo surface and flushes it. `pumpEvents` reads whatever is queued. The destructor destroys the cairo surface and calls `XDestroyWindow`. If the host has already destroyed its window, our child is gone too, and any of these requests produces an error that goes to Xlib's default handler, which ends the process.

I want to turn the creation-time trick into a general scoped guard and use it wherever we talk to our own connection. Its constructor syncs so that earlier errors are not misattributed, records our `Display*`, clears the failure flag and installs a static handler. The destructor syncs again so pending errors arrive while we are still installed, then restores the previous handler. The handler swallows errors only when the display is ours and forwards everything else to the handler it replaced. This matters because the Xlib error handler is process-wide and the host may use Xlib on its own connections. Restoring the handler before control returns to the host also means nothing of ours stays installed after the library is unloaded. I could install a handler once at open and leave it there, but that would replace the host's handler for the editor's whole lifetime and could leave a dangling function pointer after unload. So I am staying with short scopes.

A trapped error alone is not enough, because we would keep issuing requests against a dead window. Our event mask already includes `StructureNotifyMask`, so a `DestroyNotify` for our window arrives in `pumpEvents`. I will set a `destroyed` member when its `xdestroywindow.window` matches ours. The pump loop then stops, the queued paint is skipped, `present` returns early, and the destructor skips `XDestroyWindow`. If the destroy happens before we have pumped the notify, the trap still absorbs the errors. The cairo surface destroy goes inside the trap because it may also talk to the server. `XCloseDisplay` stays outside the trap.

Creation now uses the same guard. A `failedSoFar` method syncs and reads the flag while the trap is still live, so the open path keeps its behaviour: a zero window or a trapped error closes the display and returns null. The explicit `XFlush` at the end of `present` can go, since the trap's destructor syncs, and a sync also flushes.

A few things to watch. The static state assumes one trap at a time, and scopes in this file do not nest, so that holds. Several editor instances each have their own display, but only the one currently inside a trap is `ours`. Errors on another editor's connection outside a trap would go to the previous handler, which is the same as today. The two syncs in each trap add two round trips to every `present` and pump call, and I accept that.

The test should open the editor on a host window and idle it a couple of times. It should then destroy the host window, idle again and close, and the process must survive that. Separately, it should open on an id that names no window (the test uses 0x3FFFFFF), check that the open returns 0, then idle and close, and again the process must not die.